When wl3 reads the old configuration before writing a new one, it reports "Read Successful", and the user cannot tell that this read was a backup or where it went. The report should say "Backup saved: <path>", in the command's messages and in the fleet report row.

Today the write command reads the tracker's current image and stores it, here as old.wl3, before it writes. The read reports the same success entry as a plain read, so the messages come out as kReadSuccessful followed by kWriteSuccessful. The fleet row has the same problem: it says "Read Successful; … Write Successful" and never names the saved file. The read is only there to make the backup, so its message should say a backup was saved and give the exact path the user can restore from. The write entry stays the same.

In this test I expect the first entry to have an empty caption and the text "Backup saved: " followed by the full path of dir / "old.wl3". kWriteSuccessful should follow it. The progress lines should stay unchanged, since the read still happens. The fleet test needs the same message with the per-row file name from portFileName. Command runs now record lines through RecordingLines, so the entries must match exactly what wl3 shows.